The shell link object can only write link files: it has setters and Save, but no way to open an existing link and read back its target, arguments, working directory, icon or description. Tests need to check what was written through the same object on both the simulated and the Windows back end. It should read links the way the shell reads them.

Today TShellLink mirrors IPersistFile's Save and the IShellLinkA setters only. Reading a link is possible solely through ReadShellLink in the simulated layer, so a test that should hold on real Windows cannot check a saved link via the layer's own interface. I'll add Load to the abstract interface, plus getters for path, arguments, working directory, icon location with its index, and description. Load returns a plain bool, false when the file cannot be read or is no link. On the simulator, Load calls ReadShellLink, replaces the stored data and takes the path from TargetPath(). On Windows it wraps IPersistFile::Load, and each getter copies into a fixed buffer, returning "" on failure. GetPath asks for SLGP_RAWPATH, which probably keeps the stored path without expanding environment variables.

Links written by the shell may count a terminating NUL in a string's length. The reader then keeps a stray NUL, and the getters would return it. So ReadString should cut the text at the first NUL. The save-failure and COM-thread tests belong on both back ends and are likely to move into the platform layer tests. A test should pin down that Save followed by Load gives back every field, including the icon index.